Documents the node sends still let numeric secrets through. A member named like a credential, such as "pin": 1234 or a numeric password, keeps its number, because only its strings get masked. At the same time, names that only describe a credential, like "token_expires_in" or "password_min_length", are treated as secrets, so useful values are hidden. Numbers under a credential's name should be masked, and booleans such as "password_set": true kept. Names about a credential should not count as credentials. Counts keyed by data-made names should stay readable.

In the kStrings mode of MaskDocument, a member whose name marks it sensitive and that is not one of the node's own members has its value passed through HideStrings. HideStrings walks arrays and objects and replaces only the strings, so a PIN or an all-digit password sent as a JSON number survives. I can't simply switch that call to mask numbers too. The same branch covers names made of data, such as "/cb?access_token=..." keying a summary, and there the numbers are counts of what the name keys. So I split on PlainName. A plain name gets a new walker, HideNamed, which masks strings and numbers but leaves booleans, so "password_set": true keeps saying no secret is there. A data-made name keeps HideStrings.

Masking numbers makes the second problem worse. IsSensitiveKey matches by listed names and parts, so "token_expires_in" or "key_count" look sensitive, and with HideNamed their useful numbers would vanish. I move the existing matching into internal::SensitiveKeyWords, which the internal header declares. IsSensitiveKey then also asks JudgeNameWords and rejects names it judges kAttribute. That keeps one word rule shared with IsSecretName rather than a separate exception list here. I should still check the other callers of IsSensitiveKey, since they now also stop matching attribute names.

Tests should cover several cases. "pin": 1234 should become the redacted string, and a nested array of numbers under "password" an array of redacted strings. "password_set": true should stay a boolean. "token_expires_in": 3600 and "password_min_length": 8 should stay intact. Numbers under a URL-like key should remain. kWhole should still redact the whole value whatever its type.